Play over the network needs a seat for a person sitting at another computer. Today a seat only tells whether a person sits there. It cannot tell whether that person is in front of this screen. Drawing a question for a person is also locked inside the local human seat. A remote seat needs both, so notices and questions reach the right player.

Today CPlatz offers Person(), and the only person seat is CMensch. A networked player is also a person: the roll button and the end-of-game check should count them. But messages about that player are not for whoever sits at this screen, and Person() cannot express that difference. I'm adding a virtual AtThisComputer() that defaults to false, so computer seats need no change. CMensch overrides it to true. A remote seat will inherit false while still answering true to Person(). The call sites that decide whom a notice is for probably still test Person(). I need to review them and switch the right ones.

CMensch::AnswerQuestion currently does everything inline. It plays the field sound, draws from the player's question file, and shows the missing-file message with an empty CFrage when the file can't be read. A remote seat needs the same drawing but answers differently. So I'm moving that part into a protected CPlatz::DrawStatement() rather than copying it. The includes move with it. A test should confirm that an unreadable question file still shows the notice and returns an empty statement. It should also confirm the AtThisComputer values for each kind of seat.